After a click on the field, the status bar on screen does not always show what the bar would draw if it were painted whole. This can happen when a panel's text changes but its width does not, or when the "Open" count grows a digit. I want the displayed bar to match a full redraw after every click, so players never see stale or mismatched panel text.

When a click changes the counts, the status bar updates its panels and schedules repaints. The risk is in what gets repainted. If only part of the bar is invalidated, or if the text widths used to lay out panels are measured at a different time than they are painted, pixels left over from the old text can stay on screen. A fresh render of the widget would never show this. So a check built on sbInfo->grab() alone can never catch it, because grab() draws everything. The check has to compare the window as the screen really holds it, cropped to the bar's rectangle, against sbInfo->grab(). Both images are converted to RGB32 so that format differences do not count as mismatches.

I plan a beginner game and twelve clicks using columns 1+i%9 and rows 3+i/9. That mixes clicks that change text at the same width with the point where "Open" reaches 10 and widens. Before each grab I call processEvents so pending updates land first. The failure message carries the panel texts and notes whether the widths stayed the same, which tells the two cases apart. Alongside this, the bar gains cached per-panel text widths that a changeEvent override presumably invalidates. A partial-repaint test per panel in the scale tests guards the clipped path, and screen grabs may behave differently on some platforms, which still needs a look.